Value bytes that lie past the 4 GiB mark of a large file are lost today. A value stored beyond that point is silently cut short or dropped when its bytes are read back from the file. The file size is narrowed to 32 bits, so large files are mismeasured. Encapsulated pixel data with undefined length is measured from a 32-bit offset. Rendered output and JSON records for big files (multi-frame studies, long encapsulated streams) should contain every value in full. Any damage found while reading should show up in the per-file report.

When a value is not fully held in the parser's copy, ForEachPiece reads it from the file in pieces of up to kReadPiece bytes. It first clips the length to what the file still holds. It does that with `const std::uint32_t fileSize = GetFileSize()`, which narrows the size to 32 bits, so for a file over 4 GiB the clipping works on a wrapped number. Inside the loop a guard returns as soon as `valueOffset + at + take` would pass 0xFFFFFFFF, so anything beyond that boundary is never read. EncapsulatedLength has the same limit: it takes its start as `std::uint32_t` and casts each item header offset to 32 bits before LoadData. Past 4 GiB it would walk headers at the wrong place.

The fix is to carry offsets and the file size as 64-bit values through these paths. I can then drop the 32-bit guard rather than relax it. That relies on LoadData accepting a 64-bit offset and on record.valueOffset being wide enough, and I still need to confirm both. Only the value length stays 32-bit, because the record's length field and the piece loop count in `std::uint32_t`. So I compute the clip in 64 bits and cast only the result, which is at most the original 32-bit length.

EncapsulatedLength needs one more edge case handled. A run of items longer than 4 GiB would no longer fit in its `std::uint32_t` return. More importantly, the result must never equal kUndefinedLength, which is tested with `length == kUndefinedLength`, so a real length with that value would be misread. I clamp the measured span to 0xFFFFFFFE. The existing break conditions stay as they are: a delimiter, a non-item tag, an undefined item length, or running out of file.

Both callers, the batch render path and the JSON list path, should compute DamageLines after the values have been read, so that damage found by these reads is reported. A test should build or fake a source larger than 4 GiB. It should check that a value starting beyond 0xFFFFFFFF is read in full and that a value straddling that point is not cut at the boundary. It should also check that encapsulated data there measures correctly, and that a truncated tail yields only the bytes the file has.